The memory estimate for the two-thread xz encoder is not trustworthy. Today it comes from what liblzma says its own encoder would take, plus a flat sum for the second thread's buffers. The two-thread encoder allocates differently, and the estimate is what decides which blocks can be built at once within the memory budget. The estimate should be exactly what that encoder asks its allocator for, and never less, for small and large inputs alike. A test should hold it to that.

Right now encoderMemory asks lzma_raw_encoder_memusage about the LZMA2 options. When twoThreadEncoderTakes accepts the options and there is no x86 filter, it adds kTwoThreadBuffers. But liblzma's figure counts a window of its own and its own table sizing, while the two-thread encoder reads the data in place and trims the dictionary to the input. So the sum can miss what is really allocated in either direction, and an undercount breaks the budget. I'd rather compute the estimate from the encoder's own layout. Its dictionary is the smaller of dict_size and the input, with 4 KiB as the floor. Its tables are a hash sized from half the dictionary's power of two, capped above 16 Mi entries (BT3 stays at 16 Mi, the others halve), with at least 64 Ki entries and a fixed 64 Ki for BT2. On top come the fixed hashes for BT3/BT4 and two references per position, rounded to 16 entries of 4 bytes. Then I add kTwoThreadBuffers, which now also covers the encoder's state. encoderMemory should use this figure for the two-thread case, and xzOptions has to be exported so a test can build the same options.

To check it, I'll count bytes in the allocator callback with an atomic counter that a testing accessor exposes. The test encodes zeros, since allocation doesn't depend on content. It covers sizes under 4 KiB-ish, around 100 KB, just under 5 MiB and above 33 MiB, for General and Database. The allocated amount must be at most the estimate, and at least the estimate minus kTwoThreadBuffers. The test also checks that encoderMemory agrees with the estimate.